When a workbook run finishes reading, the result list shows each row's cell text, gender, name parts and salutation, but nothing can be done with it. If the gender for a first name is wrong or unknown, the only fix is to leave the run, add the name to the user's own first-name list somewhere else, and read the whole workbook again. Users want to pick a row in the result list and remember its first name with the gender that row now carries. Every other row with that name should update at once, and the status line should say how many rows changed.

Today RunController::StartRun wires the processing window's timer, write and cancel signals, and ReadWorkbook fills the result list with rows. Nothing links a row back to the user's first-name store. The window is gaining a "remember" button, the list model is gaining editable gender cells and an edited flag, and the controller needs a handler for that button. I'll add a RememberFirstName slot and connect it to ProcessingWindow::rememberClicked next to the other connections. For the list to re-derive salutations after a name is remembered, it has to know how the rows were produced. So ReadWorkbook will hand the list the request's form and the texts through setDerivation before appending the rows.

The handler runs in guard order. It returns quietly if there is no window, if a step is running (m_poll is set), or if the list does not allow editing. It also returns if currentRow is negative or beyond the rows. It then takes the first name through RememberableFirstName. An empty result gets an inform with TXT03316. The gender is mapped strictly to 'M', 'F' or '?'. Anything else, including an empty gender, gets TXT03322, because remembering a name without a gender makes no sense. The letter goes to the host's rememberFirstName, and a failure is shown as a warning carrying the host's error text.

I want the store to decide persistence and the model to decide what changes. So after a successful save I call applyRememberedFirstName with the index, the name, the letter and the host's current firstNames, and the model returns the count of changed rows. I could patch only the selected row in the controller, but that would leave the other rows with the same name stale, and the controller does not know how salutations are derived. The status text TXT03315 takes the name, the gender word (TXT03318, TXT03319 or TXT03320) and GroupedNumber of the count. Those keys and the new column title are registered in the interface key table, whose size grows from 206 to 227.

Tests should pin down the following. The handler does nothing while a step is running or while editing is off. An out-of-range or negative selection is ignored. Empty names and empty genders produce the matching messages and never reach the store. A store failure leaves the list untouched. A successful remember updates every matching row and reports the grouped count.